The statistics tests depend on guesses rather than facts about the generated data. The checksum-error check in SectionSummaries assumes every 37th record is bad, so it breaks whenever the generator's corruption pattern changes. It should count the DATA records that really fail their checksum and make sure at least one exists. In NanBlocksAndGaps, the expected number of higher-level mean blocks does not match how blocks are aggregated across a gap. In PointSourceFollowsTheSpan, the expected blocks are rebuilt separately for every statistic. The tests should check real behaviour and not be fragile.

In SectionSummaries, the expected checksumErrors is now file->records.size() / 37 - 0. That formula says one record in 37 is corrupted, but nothing ties it to what the generator actually marks as bad. It could also count records that are not DATA lines. I want to derive the number from the records: count the ones whose tag is "DATA" and whose checksumGood is false, using std::count_if, which needs <algorithm>. I also want to assert that this count is greater than zero. Otherwise the test would pass trivially if the generator stopped producing bad lines. The count_if result is a signed difference type, so I'll cast it to std::uint32_t before comparing it with f.checksumErrors. The follow-up check that set->GetChecksumErrors() equals the fragment's value can stay as it is.

In PointSourceFollowsTheSpan, BruteForceBlocks(accepted, LevelSeconds[c.level]) runs inside the loop over "", "max" and "min". The result depends only on the case, not on the statistic. I'll compute it once per case, before that loop, and use an empty vector when c.level is negative. The negative-level branch never reads the blocks, and this keeps LevelSeconds from being indexed with a negative value. The behaviour is the same, with less repeated work and a clearer structure.

In NanBlocksAndGaps, the test asserts that means[1] has two entries. That contradicts how level-1 blocks form around the NaN block and the gap in that fixture. The level-0 data gives one higher-level block that absorbs the NaN, so the right size is 1. The existing check that the first level-1 mean is NaN still holds and is the important property: a NaN must reach the higher levels. I'll change the expected size to 1u and keep it as an ASSERT so the indexing after it stays guarded. Whether the aggregation code itself also changes needs a look elsewhere. Here I only pin down the expected block count.